The po export, sheet export and stats commands each declare the same TABLE, --reference and --reference-codepage arguments with copied help text and checks. The copies can drift apart, so the three should share one definition and behave identically.

Today addPoExportCommand registers TABLE as required, --reference with type name REF.tlk, and --reference-codepage with the codePageNumber() check and type name N, all bound to options->tables. addSheetExportCommand and addStatsCommand repeat those same three declarations word for word, differing only in line wrapping. All three bind into a TableArguments, and readCommandTables already reads that struct next to the header that declares it. So the natural home for the declarations is one helper there that takes the CLI::App and the TableArguments. That also means the header has to include CLI/CLI.hpp, and the source file needs cli/Commands.h for codePageNumber().

I keep --no-female in each command and --changed-only in the two exports, because their help text differs per command ("no column…", "leave … out", "no messages…"). Only the truly identical parts move. A test should check that each of the three commands still requires TABLE, accepts --reference, and rejects an invalid --reference-codepage through codePageNumber(). Their help output should also stay the same.